The showcase has ten scenes, and none of them exercises the game-controller calls. Add an eleventh scene showing the four XInput slots and what the joystick calls read. Each slot should show its sticks, triggers, buttons and cross, or show "empty" when no pad is in it. The screenshot checker and the unit tests should cover the new scene too.

The layout header holds the scene count, now 10, and the geometry constants that the scene code, the screenshot checker and the tests all share. The effects block ends the list. A new input scene needs its own shared geometry, so that the drawing code and both checkers agree on where each pixel lands. The scene count goes to 11. I add a block of constants for four panels, one per XInput slot. Each panel is 146 wide and stepped 154 apart from x 16. Inside a panel go two stick boxes of 48, trigger bars at x 116, two rows of five button boxes of 24 stepped 27, a cross position, and the y of the joystick text lines below the panels.

These values have to fit the 640-wide picture. The last panel starts at 16 + 3×154 = 478 and ends at 624. Two rows of buttons from y 108 end near 159, which is inside the panel height of 200. The checker's scene 11 case expects each panel to be mostly band colour and each slot to read "empty" on a machine with no pads. A separate pad check looks for B lit and the left stick's dot near the right edge. The unit test pins the same points through these constants, so no position is hard-coded twice.